The two opening-book builders (the SAN one and the older coordinate-move one) each carry their own copy of the same frame: read the games file, start every line at the initial position, count the positions reached, report progress, save the counts as the book. Only the way a line is replayed differs. "Back to the initial position and forget the setboard" is also written out separately in the book code, the annotation code and "new". Make the builders share one frame and give the project one way to restart a game at the initial position, so the copies cannot drift apart.

Today CreateOpeningBook and CreateOpeningBookOld repeat the same outer loop. Each calls ReadGamesFile and returns if it fails. Each keeps a CPositionCounts and a games counter. For every line it calls StartGameLine, replays the line, calls ReportProgress(++games), and at the end calls counts.SaveAsBook. The inner replay is the only real difference. One splits SAN words and replays up to MaxBookPlies of them through LegalMoveFromSan. The other steps through fixed-width coordinate moves with ParseCoordinateMove and IsLegalMove. StartGameLine is a file-local helper that sets the initial position and resets setboardPosition. The annotation code has its own identical StartFromInitialPosition, and NewGame does the same two steps inline. Three copies of one rule is the real hazard: if restarting ever needs more state cleared, one copy will be missed.

I plan to add a file-local template BuildBook that takes the replay as a callable (line, counts) and owns the frame: read, start each line, replay, report progress, save. Both public functions become a call to BuildBook with a lambda capturing game. I prefer a template over std::function or a virtual interface because the lambdas stay inline and no type-erased signature has to be spelled out. The restart moves into a shared StartAtInitialPosition next to RecordSetboardPosition, and its header comment names "new", the annotation and the book builders as its users. The local helper goes away, and the annotation code and NewGame are probably switched to the shared function as well.

The subtle point is control flow. Inside the old loops, an illegal move did `break`, which left the ply loop and still reached ReportProgress for that game. Inside a lambda, `break` would still leave the ply loop; `return` from the lambda is equivalent, since nothing follows the loop. It ends that line's replay, and BuildBook then reports progress and moves to the next line, so a bad line still counts as a game just as before. Positions counted before the bad move stay counted in both builders. NewGame sets contemptPly after the restart, so putting the shared call first there keeps its order intact. Moving setboardPosition.reset() ahead of the contempt assignment does not matter.

A test should build a book from a small games file in each format and compare it byte for byte with one built by the current code. It should include a line with an illegal move partway through, to check that the earlier positions are still counted and that the following lines still load. It should also include a file that cannot be read, where no book may be written. A separate check should confirm that "new" after a setboard gives a game with no setboard position.